When the user answers a detection with a choice that sets no action, so the file is left alone, that file's record stays open. The next answer about another file of the same virus then lands on the skipped file instead. Every answer should settle exactly the file it was asked about.

Today SetInfectionAction returns false at once when `action` is outside kActionDelete to kActionIgnoreAll, and touches no record. The loop picks the oldest record of `virus_id` whose action is still kActionNone. So a "leave it" answer leaves that record looking unanswered, and the following answer, meant for the next file, is applied to it. Answers then drift by one file per skip. I could store a sentinel in record.action for "answered, nothing done". But other code reads that field and probably persists it, so I would rather keep the answer state in a separate `answered` flag on Infection, next to record.

The loop skips records that are answered or already have an action. It marks the chosen record answered before checking validity, then returns false for an invalid value without setting or remembering anything. The return value keeps meaning "an action was set", and the header comment has to say so. A test should give two infections of one virus and answer the first with an invalid value and then with delete. The second file should get delete, the first should keep kActionNone, and nothing should be remembered.